The month chart and the sun-path chart throw away every series and rebuild them from scratch each time they are redrawn. When the user steps to a new date at the same place, every line, band and legend entry is deleted and recreated, so the whole chart is drawn again even though only the date's mark has moved. The charts should keep what they already show and redraw only the parts that actually change. Stepping through dates should stay cheap and should not make the legend flicker.

Today the month chart's Clear calls removeAllSeries, empties m_legends and hides the legend. AddLine, AddBand and AddDayLine each allocate a fresh QLineSeries or QAreaSeries, hand it to Attach, and return the raw pointer. Settle then lays out the axes. So every new date tears down all the series and builds them again, even when most of the points are identical. The sun-path chart does the same through its own Attach, and it also deletes and recreates its hour-label text items on every redraw.

Rather than patching each chart separately, I want one pool of series that both charts share. The chart starts a drawing, asks the pool for a line or a band under a legend, and the pool hands back a series it already holds where it can. Whatever is not asked for again is dropped when the drawing ends. Each chart passes in a callback that attaches its own axes: the month axis and the left axis here, the azimuth and zenith axes on the polar chart. Because of that, the header includes the pool instead of QAreaSeries and QLineSeries. It also swaps Clear for Begin and Settle for Finish, making Settle private. The Add functions return void, because the series now belong to the pool and handing out pointers to them would invite callers to hold them past the next drawing.

On a reused line, points are only replaced when they differ, so an unchanged line is not drawn again. The legend logic that Attach handled has to carry over: an empty legend, or one already taken, gets no entry of its own. The sun-path chart needs the same treatment for its hour-label items. Each caller of Clear and the old return values still needs a look. A test should redraw the same data twice and check that the series count and the legend entries stay the same. It should then drop a line and check that the count shrinks.